The Category Manager cannot be opened. The "Category Manager" entry in the Edit menu is a placeholder, and the navigator shows the Category module as unavailable, so users have no way to manage note categories from the main window. Both routes should open the category manager inside the main window, with its own menu. Closing it should return the user to the notepad.

Right now the main window header knows only about the navigator, the editor, the calculator, the library-name dialog and the About window. The constructor explicitly disables CategoryModule on the navigator, and the Edit menu adds the entry through addUnbuiltItem. The calculator already sets the pattern I want. It is created inside client_ and hidden, its closed signal switches back to NotepadModule, and its fileMenu() is put on the menu bar as a hidden action that showCalculatorMenus(bool) toggles. I will follow the same pattern for a CategoryMgr. That means a forward declaration, an accessor, a member pointer and a categoryMenu_ action, plus the construction, the attach(ctx) call and the closed hookup in the source file.

The one boolean toggle does not scale. With two modules that bring their own menus, a bool cannot say which extra menu to show. I will replace showCalculatorMenus with showModuleMenus(int module), so that one place chooses between the frame menus, the calculator menu and the category menu. Its callers, probably in switchModule, need to pass the module instead of a flag. OptionsModule stays disabled. A test should check that choosing the Edit menu item or the navigator entry shows the category manager and its menu and hides the calculator's. It should also check that closing the manager returns to the notepad with the frame menus restored.